Every end-to-end test class that runs the CLI builds its own copy of the same environment: disk host, share host, run directory and the ASAN setting. They have to be kept in step by hand, so one place should define it and every suite should use it.

In FailureKindsTest, cli() builds a map by hand. It holds QUARROW_DISK_HOST from disk_url(), QUARROW_SHARE_HOST from share_url(), QUARROW_RUN_DIR from run_dir_, and ASAN_OPTIONS set to detect_leaks=0. It then lays the caller's extra entries over that map. The same four entries are copied into the share-password, folders, login-cookie and plain CLI suites. If one entry changes, each copy has to be edited, and a missed copy is easy. I'll give E2eTest a const program_environment() that returns this map, and the header gets the <map> include it needs.

Here, cli() starts from program_environment() and still applies the extra overrides on top, so callers behave as before. CliTest has a special case: a non-empty disk_host_ must still replace the disk host. I'll take the shared map and then overwrite that one key, rather than give the helper a parameter. The other suites keep their timeouts and inputs unchanged. For tests, the existing e2e runs should pass as they do now. The override paths matter most: the extra entries here and disk_host_ in CliTest should still win over the defaults.